When the dashboard opens for the first time in a day, it creates the day's rows and then waits for the server to copy every property's picture into them before the user can work. If that copy fails, or the workstation closes first, those rows keep no pictures for the rest of the day, because later openings never try again. The copy should happen without holding up the user. Any opening of the day should give pictures to rows that still have none. It must never overwrite a picture a row already has, and other days must be left alone.

Today `createDayRows` ends by calling `copyPicturesOnServer` on the corporate connection, just before `writes.commit()`, but only when a central database is visible from corporate and rows were created. The copy is one UPDATE that joins `TRealRevenue` to the central `TLicenses` and sets `HotelPic` and `PicTest` for the business date. So the user waits for it, it happens only on the opening that creates the day, and its WHERE clause takes every row of that date, whatever the row already holds. The existing test reads Boston's `PicTest` straight after opening because the copy finished before the window appeared.

The root cause is that picture filling is tied to row creation. I want it to be its own step, `fillDayPictures`, that runs on every opening of the day and not only when `createdDay_` is set. It should run on a thread with a connection of its own, so the grid shows while the server copies. For that to hold up, the UPDATE has to be idempotent. I'll add `r.HotelPic IS NULL AND r.PicTest IS NULL` to it, so a row that has already been given pictures, or that carries its own, is skipped. Then a retry, or two workstations filling the same day at once, can't clobber anything. A process-wide set keyed by corporate database and date, `daysWithPictures`, probably lets later openings skip days this workstation has already seen filled. A `pictures_` QPointer stops a second fill from starting while one is running.

Keeping the copy inside `createDayRows` with the new guard would be simpler, but it would still block the user, and it would still never heal rows left bare by a failed or interrupted run. Copying the blobs on the client is worse: the whole point is that the pictures never cross the link. Only the server-side path (MariaDB, where the server can read the licences) takes part.

On edge cases: the window may close while the thread is still working, so the destructor has to call `waitForDayPictures` after the monitor is gone. Otherwise the thread could outlive the `TDM` it reads. A failure should only mean the day is not marked as done, so the next opening tries again. The filter must stay on the business date so other days are untouched. The header needs the new members and declarations, and the source needs the thread, atomic and set includes.

The existing test now has to call `waitForDayPictures()` before it checks Boston's picture, and it should read the row back with `dayRow`. A new MariaDB-only test should move the clock to a day nothing else opens. It should insert bare rows for BOSHX and a new CHIPX with a large picture, a NYCMT row that already has its own `PicTest`, and a BOSHX row on another date. After one opening and a wait, it should check that CHIPX and BOSHX got their licence pictures and that NYCMT kept "own" with a null `HotelPic`. It should also check that the other date's row is still null and that the grid shows 3 rows, since the existing rows mean no new ones are created.